FileResult has two ways to get at a failure's text. One is its status member and the other is a problem() accessor that only forwards to status.reason(). Callers mix the two. We want a single way to read why a file operation failed, so the struct stays small and every caller reads the message the same way.

FileResult already exposes its Status as a public member. ok() forwards to status.ok(), and problem() returns status.reason() by const reference. So problem() adds nothing: every caller could reach the reason directly. Some code, such as EditMessageLines, already touches result.status to call update(flush()) and then reads the reason through problem(). Having two spellings for the same thing invites drift. I'm dropping problem() rather than the public status member because status is used for more than reading the text, for example folding in a later flush result. I'm keeping ok() since it reads well in conditions. The static failed(std::string problem) factory stays, and its parameter name is harmless.

With the accessor gone, every caller has to switch to status.reason(). That covers the sample-family writer's two failure returns, FamilyEntry::saved, EditMessageLines, StoreShownPerson and StoreShownMarriage, the test helper's throws, and the DataFileSet, SavePerson and StorePerson tests. Behaviour is unchanged, so the existing tests act as the check. Any remaining use of problem() will fail to compile, which flags anything I missed.